The CLI's script runner only knows the builtin, object and surface commands today. Scripts cannot build a scene (boxes, spheres, planes, points), save or load it, create objects, or edit scatter instances. That leaves whole workflows impossible to script or test. Make those command families available from the CLI.

RegisterAllCommands currently wires the builtin script commands plus host::RegisterObjectCommands and host::RegisterSurfaceCommands into the registry, and nothing else. The scene commands (add-box, add-sphere, add-cylinder, add-plane, add-point, save, load, reset-scene, expect-node), the creation commands and the instance commands exist in their own translation units. Until they are registered, a script that calls add-box or edits a scatter object's instance list fails as an unknown command. So each family needs its header included and its Register function called with the same registry and session pointer as the others.

I keep the per-family Register functions rather than folding everything into one big registrar. That matches the existing object and surface pattern and keeps each file owning its command names. Name collisions between families are a risk, so it is worth checking how the registry treats a duplicate name. The instance commands look nodes up through NodeNamed and depend on scatter objects that other commands create, so a test should cover a script that builds a scene and then edits an instance. A test should also run each new command name through the CLI and check that a save followed by a load round-trips.